On a server, the local statistics grid can come out wrong when its run has to wait behind client requests. While it waits, another client may change the contact book, which rebuilds the per-contact groups. When the run finally starts, the grid's rows follow the groups as they are then, but the numbers are worked out for the groups as they were when the user asked. Rows end up blank or showing another group's figures. The grid should always show exactly the groups it computed, as the view stands when the work actually runs. Closing or unloading one statistics window should stop only that window's work.

Today `GenerateStatistics` does almost all of its work up front. It takes the period's day count from `PeriodDays`, lays out the grid with `SetupGrid`, and then submits a `LocalGridJob`. That job carries copies of `currentStatistics()`, `currentGroups()`, `strTimePeriod` and the day count. When the job's turn comes, `run` calls `SetupGrid` again and builds a `GridBatch` from those stored copies. The two halves can disagree. `SetupGrid` probably lays out its rows from the groups as they are at that moment, but the batch fills cells for the groups that were copied earlier. If a contact was removed while the job sat in the queue behind a client's request, the per-contact groups have changed in the meantime. The rows then don't match what the engine fills in, so cells stay empty or land on the wrong row.

The cause is that the snapshot is taken too early. I could try to make `SetupGrid` use the job's stored groups, but that would redraw a grid for a contact that no longer exists. That isn't what the user should see. It is simpler and more honest to gather everything when the job starts. So `LocalGridJob` will take only the window. In `run` it reads the statistics, the groups, the day count from `checkedTimeItem()` and the custom dates, and the clause in `strTimePeriod`, all straight from the window. It calls `SetupGrid` right before it builds the batch, so the rows and the computed groups come from the same reading. `GenerateStatistics` still calls `SetupGrid` so the headings appear at once; the cells follow when the engine reaches the job.

Since the job now reads from the window, it must check the window before reading anything. I'll copy `m_window` into a local `QPointer` at the top and return if it is null or `isLoaded()` is false. The same pointer then serves the progress owner, the stop hook and the final check after `RunStatisticsGrid`. The chart names passed to `fillChartStatistics` must come from the same statistics list that fed the batch, not from a second read. Otherwise the chart and the grid could drift apart.

Cancelling also needs tightening. The destructor and `Form_Unload` call `StatisticsQueue::cancelLocal()` with no argument, which probably drops every local job in the queue, not just this window's. I'll pass `this`. For that to work, the queue has to know who owns each job and what kind it is, so `StatisticsJob`'s constructor will take a kind (grid or graph) and the owning window, and `cancelLocal` will take the window. `LocalGraphJob` gets the same constructor change. Its stored snapshot stays as it is for now; whether graphs have the same stale-groups problem still needs a separate look. The queue's own code, in another file, has to change to match.

There are edge cases. The window may close or unload while the job waits; the load check at the start of `run` handles that. A newer request can replace the job during the run; the existing `cancelled()` check still covers that. The custom date range may be edited while the job waits; the job now uses the edited range, which matches what the user sees.

A test should run a statistics window on a server with live clients. It should keep the engine busy with a client's statistic request, request the grid, and have another client remove a contact before the engine reaches the grid job. After that, the grid's row headings should match the current groups, no statistic cell should be empty, and a known cell for a built-in group should hold the expected count. Closing the window while its job waits should cancel only its own jobs.